The web module that serves the welcome page, the LXI identification document and the metrics text does not match the project's configured code formatter. Running the formatter over it rewraps several statements, so anyone who edits the file picks up unrelated layout churn in their change, and a formatting check would flag it. The file should be brought into the formatter's layout so that a formatting pass leaves it untouched. Nothing the server sends may change: every page, XML document and metrics line must stay byte-for-byte identical.

This is a layout-only job, so the first thing I settle is that nothing about behaviour moves. The file builds its output by concatenating string literals and escaped values: WelcomePage assembles the HTML with EscapeHtml, IdentificationDocument writes the LXI XML with EscapeXml and the dhcp flag as "true" or "false", and MetricsText emits Prometheus-style lines such as kolvane_errors_total with a code label. The formatter's complaints are all about where those expressions break across lines, not about what they contain.

The places it disagrees with are a handful. The kLxiNamespace constant runs past the column limit on one line, so its initializer has to move to a continuation line. The loop in ServedInterfaces over the raw, vxi11 and http listener lists is split even though the whole header fits, so it joins back onto one line. In WelcomePage the concatenation that closes the heading and opens the description paragraph is broken at a different point from the formatter's packing, and the "Addresses" table header assignment uses an aligned continuation that the formatter prefers to rewrite as a break after the operator with an indented literal. The DHCPEnabled part of the interface block in IdentificationDocument spills a short ternary onto its own line when it fits on the previous one, and the per-code errors line in MetricsText wraps a lone "\n" where the formatter would rather break after the assignment.

I take the formatter's output as is rather than hand-tuning each spot. Hand-wrapping is exactly what produced the drift; if I pick my own breaks, the next person who runs the tool on this file gets the same noise again. Letting the tool decide, and committing only its result, is the only way the file stays stable under repeated formatting. I also avoid reworking any of the concatenations into something more readable while I am here, because mixing a real edit into a reformat makes it harder to review and to confirm that output is unchanged.

The one thing I check by eye is that each rewrap only moves whitespace between tokens. Adjacent string literals split across lines, as in the Addresses header, still join at compile time into the same text. The chains of operator+ keep their operands in the same order, so "</h1>\n<p>" is still followed by the escaped description and then "</p>\n<h2>Instrument</h2>\n<table>\n". The parenthesised ternary for DHCPEnabled stays parenthesised, so precedence does not shift when it moves onto the previous line. The literal contents, including escaped quotes in the metrics label, stay character-for-character the same.

Other files may need the same treatment, and it is probably worth running the formatter across the whole web directory in one go so the module is consistent, but that depends on what the tool reports elsewhere and still needs a look. The formatter configuration itself is not something I change.

For tests, nothing new is really required, but the existing expectations are what pin this down: the welcome page HTML, the identification XML and the metrics text should compare equal to their current expected strings. If any of those tests are loose, a golden comparison of each output for a fixed Site and Live would be the sharpest guard that a formatting pass never alters what clients receive.